In the strength-check form (强度校核), pressing "选型" for a rolled I-beam writes the chosen profile, its Wx and the resulting σmax and τmax into a label that is one line high. With full-precision numbers the text runs past the frame and is cut off, so the user cannot read the stresses that justify the choice. The result should fit inside the I-beam frame, on two lines, with values rounded to a sensible number of significant digits. The selection rule itself (the lightest I-beam within both allowable stresses) should be usable and testable apart from the form.

Today `xxCom_Click` reads the allowable normal and shear stresses and takes `xblAbsMax` for shear and moment. It then walks `profilesOf(ProfileKind::IBeam, true)` inside the form. For each profile it computes σ with `profileBending` and τ with `profileShear`, skips any profile that breaks either limit, and for the first one that passes builds a single caption for `xxLabel`. The label is 300 high and 4695 wide, and `signedText` prints the values at whatever length it produces, so "工字钢 …：Wx = … cm³，σmax = … MPa，τmax = … MPa" does not fit and is clipped.

There are two problems here. One is presentation. The other is that the selection logic sits in a click handler, where only the whole form can exercise it. I will move the loop into the section stress module as `section::lightestIBeam(moment, shear, allowed, allowedShear)`. It returns an optional `ChosenBeam` holding the profile and the σ and τ already computed, so the form does not compute them a second time. The condition stays the same: a profile is accepted when `sigma <= allowed && tau <= allowedShear`, and the first such profile in the list order wins. A NaN stress fails that test exactly as it failed the old negated test. The `*` dereference of the optional quotients carries over unchanged, so it still assumes every table entry has a usable Wx, d and IxSx. That assumption probably holds for the built-in profiles, but it is worth a look.

For the display I considered a smaller font or a wider label. The frame does not leave room for a wider label, and a smaller font would make this label unlike the others. Instead the label becomes 540 high with `wordWrap` on, and the caption gets an explicit line break after the Wx part. σ and τ share the second line. The values go through `resultText`, which comes from the diagram header I include for this, so they print to six significant digits. I also drop the spaces around "=" so each line stays short. To make room, the combo box, the "选型" button and the "型号" label move up by about 80 twips, and the result label starts at 780 instead of 900.

The rest of the handler stays as it is: it finds the chosen profile's index in `beams()`, selects option 3, and sets `xhCombo` to that index. When no profile qualifies the function gets nullopt and skips that block. What follows the block should be checked, so that the user still gets a clear outcome in that case.

Beyond this form, the report writer should include `xxLabel` among the qdxblfrm results. It should also list the I-beam as a fourth section shape, with the model taken from `xhCombo` when one has been chosen. Otherwise a chosen beam never reaches the report.

Tests should pin down `lightestIBeam` directly. It should return the first qualifying profile with the exact σ and τ for it. A stress exactly equal to an allowable value should count as passing. When the load exceeds every profile, the function should return nullopt. A moment that only the larger sections can carry should skip the smaller ones. A form-level check could assert that the caption contains a line break and that the label wraps.